The instance-creation code resolves the universe host by calling getaddrinfo directly and pulls in the raw socket headers. Name resolution should live alongside the other networking code, so this initialisation file stays free of platform socket details and the lookup can be reused elsewhere. Behaviour, including the "can't resolve universe host" error, must stay the same.

Right now CreateByUtf8Host fills in an addrinfo hint for IPv4 stream sockets and calls getaddrinfo. It reads s_addr from the first result, frees the list, and returns LV_RC_CANT_RESOLVE_UNIVERSE_HOST when the lookup fails or yields nothing. That is the only reason this file includes arpa/inet.h, netdb.h and sys/socket.h. Networking details are leaking into code that otherwise deals with state, locking, instances and small utilities. I'll move the lookup into a helper in the net/tcp module that returns a bool and writes the address, still in network byte order, through an out-parameter. Then the three socket headers come out of this file. I prefer that to just wrapping getaddrinfo in a local static function, because other callers can share it and the platform code stays in one place.

The helper has to keep the exact semantics. It returns false on a nonzero result or a null list, it takes the first AF_INET entry, and it always frees the list. The empty or null name still falls back to LV_DEFAULT_UNIVERSE_HOST before the call. A test should check that an unresolvable host still gives LV_RC_CANT_RESOLVE_UNIVERSE_HOST. It should also check that a dotted IPv4 literal produces the same address value as before.